With a recording open for reading, a caller can fetch records through the library's readers but cannot learn how the data sit on disk: where the first record starts, how many bytes one stored record takes, and whether those bytes are plain floats or one of the older DOS or sparse WIN 2.x encodings. Tools that want to map or stream the records themselves have to guess, and the header alone is not enough to guess right. We need a query, callable as KDRVX_GetDataLayout, that reports these three facts. Any of them may be skipped. With no file open it should return the not-open-for-reading status, and it should not disturb the last error or the call trace.

Today `openRead` works out everything such a query needs and then throws part of it away. It sets `read.recordSize` from `format::recordSize(header.NoChannels)`. It seeks to `imported.dataOffset` when that differs from the bytes already read. But the offset is never stored in `ReadContext`, so once the open returns, nothing in the read state says where the records begin. The record kind is probably settled during the open as well, since the single-record readers already convert the DOS and sparse forms. It is not exposed anywhere.

I could let callers derive the layout from the header themselves, but that does not hold up. Header sizes differ across the current, WIN 6.x, WIN 3.x, DOS kind P, DOS kind Q, pre-5.0 DOS and WIN 2.x forms. For the current kind the stored header size can wrap: at 47 channels it no longer equals the real offset. The open already finds the true offset, so the reliable route is to keep it. I'll add a `dataOffset` field next to `recordSize`, set it in `openRead` right where the record size is set, and answer from the read state.

The answer has three parts. The record size comes straight from `read.recordSize`. The kind is one of three new public constants: `KDRVX_RECORD_KIND_FLOATS` for one float per channel in the form `KDRVX_ReadRecords` delivers, `KDRVX_RECORD_KIND_DOS`, and `KDRVX_RECORD_KIND_SPARSE`. DOS kind P counts as floats, while kind Q and pre-5.0 DOS count as DOS. The rest of the wiring is the header declaration and comment, the exported wrapper forwarding to `read::getDataLayout`, and its declaration in the read namespace.

The query is a plain accessor, so every pointer may be NULL and is written only when given. It emits no entry line even with `KDRVX_DEBUG_CALLS` set, and it leaves the last error as it is. With nothing open it returns `KDRVX_ERR_RVX_NOT_OPEN_READ`, writes nothing through the pointers, and still emits the error trace line under `KDRVX_DEBUG_ERRORS`. I need to check whether that trace can be produced without recording a last error, because the usual error path may set both. I also want to confirm that closing resets the context, so a stale offset never leaks into the next open. It probably does, since the header is documented as all zero while nothing is open.

The test is one table-driven case per layout. Each case opens a synthetic header followed by the same float records and expects the offset to equal the header's length in bytes. It also pins the record size: 4 bytes per channel, so 8 for two channels, 12 for three and 188 for 47. The wrapped current header covers the 47-channel case, and WIN 3.x uses a non-original flag. Each case checks the kind as well.

After the table, the test opens a pre-5.0 DOS file with two channels under the calls and errors mask. It calls the query with every single pointer and with none, then checks offset 14, size 8, the DOS kind and an empty trace. Finally it closes the file, sets the last error to 0 and calls twice more. The checks there are the status, the untouched outputs, an unchanged last error, and exactly two `KDrvxLibrary: ERR_RVX_NOT_OPEN_READ` lines.